The timing benchmark's memory mode only measures the game at one pace. It assumes a pad stays lit for 500 ms with a 150 ms gap, which is Normal's beat. The memory game is getting difficulty levels that change that beat. The benchmark needs to run at any level, chosen by its number in the menu (0 to 3, with 1, Normal, as the default). Each run's output should say which sort and blink intervals it actually used. That way the visible timing of Easy and Difficult can be checked as well, and the spacing between runs should still fit whatever level is chosen.

Today the memory mode builds a frmMemory with a silent sound device and watches the four dark pad images. It schedules playBack runs spaced by a fixed `500 + 650 * pads + 1000` milliseconds. Those numbers are the old constant intervals of tmrSort and tmrPisca baked into the bench. Once the form picks intervals per level (for Easy, 750 and 225), that spacing is too short. Consecutive runs would overlap, or, at Difficult, leave long idle gaps. Each "start" line also says nothing about which pace was in effect, so a reader can't tell the runs apart.

I want an optional fourth argument, the level as the menu lists it, defaulting to 1. MemoryTest is already the friend-style helper that reaches into the form's private state. I'll add a static that triggers the matching action in the form's level action group, so the form goes through its own menu path to set the pace. That beats writing the intervals into the timers directly, which would copy the table the form owns and could drift from it. I'll also add static readers for tmrSort's and tmrPisca's intervals.

The spacing then comes from the form: step is the sort interval plus the blink interval, and each run gets one sort interval, plus step times pads, plus the existing 1000 ms of slack. I choose the level before Form_Load. Whether Form_Load keeps or resets the chosen level, and whether the intervals are only applied when a game starts, still needs a look. If the timers only change later, my interval reads would come too early. The "start" line will print both live intervals, so any mismatch shows up right away. Triggering the action may also start the per-level record handling or the player-turn timer. Easy adds a pause before the player's turn, which shouldn't matter here because playBack drives the sequence itself. The level index isn't range-checked: an argument outside 0 to 3 will fail at `actions().at`. That's acceptable for a bench tool, but worth knowing. I'll need QActionGroup included.

To check, I'll run the bench at each level. For each level, the printed sort and blink intervals should match what the form uses at that level, and the pad edges should space out by them. The runs should not overlap.